For return documents, printing puts the payable, paid and invoice amounts in the print header as positive values. When the document is saved, those same amounts are stored negated. The printout should show the same signed amounts that the saved return holds, so the printed document and the record agree.

entryPrintHeader builds the header map from the form. It copies payable(), paid() and invoiceAmount() as they are, through the put helper, into yfje, sfje and fpje. The descriptor k already carries a negativeAmounts flag for return kinds. The save path probably negates these amounts for returns, but the print header never looks at the flag, so the two disagree in sign. I'd rather not patch the save side or the print templates. Applying the same sign right where the header is built keeps one rule in one place. I'll take a sign of -1 or 1 from k.negativeAmounts and multiply the three money fields by it.

Freight (yf) and packing (bzf) stay as they are. I'm not certain the save negates them too, so that needs a look. The settlement index, account, invoice number and original number are not amounts and are left alone. A test should pin down two cases. A return kind with nonzero payable, paid and invoice amounts must yield negated yfje, sfje and fpje. A normal kind must keep them positive.